If the web application disconnects while a play command is still waiting for its scheduled start time, the performance must never begin. The play call should still answer with success, nothing should reach the synthesizer, and a later stop should return a report. Without this, a departed application could leave the service playing.

The fault test for a departing web application already covers several phases. It checks the idle case, where the service reports an empty note list and sends nothing to the synth. It also checks the case of leaving during the accompaniment. It does not cover the window between a play command with a future start time and the moment that time arrives. In that window the play call is blocked waiting, so the player probably holds a pending start that a disconnect handler could miss.

I am adding a phase to the same test. It reconnects the application, sets up a count-off for kSongId, and issues play from a separate TestClient thread with a start time 1500 ms out. It closes the web application 500 ms later. The test then pins down three things: the blocked call returns responseCode 0, no synth messages appear even after waiting past kCountOffMs, and stopFromNewClient still yields a report. The player code probably needs its wait on the start time to wake and abandon the start when the application leaves. That part still needs a look.